The map-file editing window is not created when the program starts. Unlike the main, directory and splash windows, it never receives the chosen language, so it is missing or shows untranslated captions. It should exist from start-up and follow the language like the others.

Right now `main` creates `frmHoVEd`, `frmGetHoVDir` and `frmInit` in order before the event loop, then deletes them in reverse after `app.exec()`. Its comment says the new-mission, map-file, find and replace windows are made elsewhere as part of their own work. `Display_Form` in the main window activates only the windows whose globals are set. The map-file window, `frmEditMap` of type `TfrmEditMap`, therefore never gets `Activate_Form(code)` with the language code. I will create it in `main` alongside the others, right after `frmGetHoVDir` and before `frmInit`. It gets deleted in mirrored order, after `frmInit` and before `frmGetHoVDir`. The comment needs updating too, since map-file is no longer in its list.

I am not building it lazily, because `Display_Form` already checks each global for null and calls `Activate_Form`. A window that exists up front fits that pattern with no extra work. The main window needs to include `uEditMapFile.h` and add the matching null-guarded activation. The test fixture should own a `TfrmEditMap` too, setting `frmEditMap` on construction and resetting it to null on teardown so no test keeps a dangling pointer. A test should check that the map window is activated with the loaded language. The fixture's new helper that writes XOR-encoded mission files suggests the tests will also load a mission through it.